The tool accepts PNG files whose chunks are in an order the PNG rules forbid: image-data (IDAT) chunks with some other chunk between them, or a palette (PLTE) that comes after the image data. libpng and Pillow reject such files, so a texture made from one cannot be checked or rebuilt with common tools. Such a file should be reported as a problem, with the message "its chunks are out of order", like any other bad input. A PNG whose image data is split over several IDAT chunks in a row is valid and must still be accepted.

`WalkPng` reads each chunk, checks its length and CRC, and requires IHDR to come first. It collects the IDAT payloads into `idat` and, for an indexed image, keeps the palette and builds in `indexed` the same image with a palette that makes each pixel's red its index. It never checks where IDAT and PLTE sit relative to each other. It simply concatenates every IDAT it meets, even when other chunks come between them, and it takes a PLTE that arrives after the rows. The decoder we hand the result to is probably lenient enough not to complain. So we turn out textures from files that libpng and Pillow refuse, and the tool looks more permissive than the format.

The walk is already in the right place to catch this, because it sees every chunk's name in order. I'll track two flags, `rowsBegun` and `rowsEnded`. An IDAT sets `rowsBegun`, and an IDAT seen after `rowsEnded` is set is out of order. Any other chunk seen after the rows have begun sets `rowsEnded`, and if that chunk is PLTE it is out of order too. The check goes right after the IHDR-first test, before the chunks are handled by type, so a bad order is reported before anything is gathered from the chunk. I don't want to leave this to the decoder. Its tolerance isn't something we control, and the point is to match what libpng enforces, not what stb_image happens to put up with.

Some edge cases need care. Several IDAT chunks in a row are fine, because only a non-IDAT chunk ends the run. IEND after the rows sets `rowsEnded` harmlessly, and the loop stops there anyway. A PLTE before the first IDAT is untouched. This check doesn't cover a file with no IDAT at all. Other ancillary chunks between IDATs, such as tEXt, now fail, which is what libpng does.

The CRC routine and the chunk writer in this file, `Crc32`, `AppendChunk` and `PutBig32`, along with `kCrcPolynomial`, should move into a shared header, "pngrows.h". Then the tests can build PNGs with the same code, seemingly as `imagepack::Chunk`. This file includes that header and drops its local copies. I still need to confirm that the indexed-rebuild path calls the shared versions correctly.

The test should take the good PNG apart into IHDR, IDAT and IEND, and cut the row data in half. It should then reassemble three files. "halves.png" has the two halves as consecutive IDATs and must be accepted alongside "ok.png". "apart.png" has a tEXt chunk between the halves. "late.png" has a PLTE after the IDAT. Both of those must be listed with "its chunks are out of order" among the other problems, and nothing may be written.